Placing an order through the short-lived client that has its own 4-second timeouts can crash or misbehave when the request times out. The abort ends the reply while the reply is still executing, and tearing the client down at that moment deletes the reply from under itself. Order placement needs to survive a timed-out send without crashing, so the user still gets a clean failure result.

In placeOrder, the send goes through a one-off ApiClient built with connect, send and receive timeouts of 4 seconds. It lives in a local shared_ptr, and the coroutine co_awaits its post. When a timeout fires, the reply aborts and finishes synchronously. That completion resumes the coroutine inside the reply's own call stack. If the coroutine then leaves the scope, the last shared_ptr drops, the ApiClient is destroyed, and probably the reply with it while its code is still running. Keeping the client as a member or a static would not fit a per-call client, and a deleteLater-style call only applies if ApiClient is a QObject, which I'd still need to check.

So I'll wrap the shared_ptr in a small RAII holder. Its destructor moves the pointer into a lambda queued on QCoreApplication::instance() with Qt::QueuedConnection. The client then dies only after control returns to the event loop. This assumes an application instance exists, which it should wherever QCoro runs. A test should make the send time out and check that placeOrder resolves to a failure with no crash or use-after-free. Running it under a sanitizer would make that check reliable.